The UI tests cannot check what the pointer finds over part of a window, or what shape it takes there. Today each test file has its own local helpers, and they only assert that the window under the point is the box. The about-box credit line and the main window's help-text link need tests that check which window the pointer finds over the link and over the text around it, the pointer's shape there, and the effect of moving the pointer there.

At the moment the about-box test has its own PointAt. It converts a client point to screen coordinates, expects WindowFromPoint to return the box itself, and posts a mouse move to the box. That hard-wires the expectation that the labels let the mouse through, so a link that catches the pointer cannot be tested. I am moving the pointer logic into a shared support header next to ClickButton and InkPixels, and splitting it into three parts. FoundAt returns whichever window the pointer lands on, with no expectation built in. PointerShapeAt asks that window for its hit-test code through WM_NCHITTEST, clears the cursor, sends WM_SETCURSOR with that code and WM_MOUSEMOVE, and reads back the cursor that was set. MovePointerTo maps the point into the found window's client coordinates before sending the move, so a child control gets its own coordinates.

The tests then state what they expect. Over the name's ink the pointer should find the link, and over the surrounding words it should find the box, with the arrow shape on all of them. The main-window test checks that the pointer finds the link on the link's ink and the window, not the link, on the help text. Clearing the cursor before WM_SETCURSOR matters: otherwise a window that sets nothing would look as if it kept a stale shape. The main-window test should also include the new header.